The string list tests repeat the same setup again and again. A test builds a list, does something to it, and then checks Values and Depth one by one. Each failure case copies the same exception-catching and "nothing changed" checks. When a snapshot comparison fails, the message gives only the depth and a character count, so you cannot see what the list actually held. I want the helper header to support table-style tests, one row per case. The header should also work with lists that are built at runtime. Failures should say which row broke and show the list contents in readable form.

Today the support header offers ListOf and Stored, both taking a std::initializer_list<std::string>, plus Snapshot, SnapshotOf, PrintTo and KindRaisedBy. Because of the initializer_list, a test can only pass a braced literal. A table row cannot hold its start and end items as data and then hand them over. PrintTo prints "Depth N, M stored characters". Two snapshots can differ with the same length, and then that message tells nothing. Every test file also includes gtest itself and picks out the helpers it uses one name at a time.

I'll switch ListOf and Stored to take a const reference to a std::vector<std::string> under the alias Items. Braced literals still convert to it, so existing calls like ListOf({"elk", "bear"}) and ListOf({""}) keep compiling. Row structs can now hold their items as members. On top of that I add Holding, which turns items into the Snapshot a sound list should have: Stored(items) plus the item count cast to int16_t. A test can then compare SnapshotOf(list) against Holding(expected) in one EXPECT_EQ, instead of checking Values and Depth separately.

For the repeated shapes I add two runners. ExpectChanges takes rows of what/start/change/after, builds the start list, applies the change, and compares snapshots. ExpectFailures takes one base list and rows of what/change/kind. It runs each change on its own copy and expects KindRaisedBy to give that kind, and it also expects the copy's snapshot to equal the original's. Using a fresh copy per row keeps one row's side effects from leaking into the next. Change is a std::function taking StringStack&, so rows can hold lambdas. Each expectation streams row.what so a failure names its row. The header needs gtest for this, so it includes it. The test files can then drop their own include and switch to using namespace testing.

PrintTo should show the contents. I'll replace each code-1 separator with '|' so item boundaries are visible, and cut off past 200 characters with "..." so a huge list doesn't flood the output. A '|' inside an item would look the same as a separator. That is acceptable for a diagnostic, since the comparison itself still uses the raw bytes.

Edge cases to keep in mind: Holding({}) must equal a fresh list's snapshot, an empty string and Depth 0. A list of one empty item is "\x01\x01" with Depth 1, which is a different snapshot. That difference matters for the file tests, where an empty list saved and loaded comes back as one empty item. The depth cast is narrowing, but test lists stay small. The existing tests then become table rows. The core tests should pin down that Pop and DeQueue return values and leave contents as the rows say. The file tests should pin down the saved bytes and the snapshot loaded back.